A preset's own values (port, rate, line codes) can only come from the Windows registry today. Our settings file holds the same values, but the preset code cannot use it as a source. The file should be usable wherever the registry's own values are, so presets work off Windows too.

Today PresetSettingsFile is a standalone class. Its Text and Number return a value by name from an INI file of at most 1 MiB, or nothing. The preset logic reads own values through PresetStore's OwnText and OwnNumber, which only the registry store implements. So the file reader can't feed ReadCode or the new OwnPreset builder. I'm splitting the store into two small interfaces in app/PresetSources.h: QueuePresets, and OwnPresetValues with Text and Number. That way the settings file can implement the own-values half on its own, and it doesn't have to fake a queue lookup.

PresetSettingsFile already has the right signatures. It only needs to derive from OwnPresetValues, be marked final, and mark both methods override. FindValue stays static. Tests should check that a settings file passed as an OwnPresetValues gives the same port and numbers as direct calls. They should also check that a missing key, an oversized file or a non-32-bit number gives no value, so OwnPreset keeps the base settings.